The capture thread and the output thread each repeat the same start-up sequence of real-time settings: timer slack, memory locking, CPU pinning and scheduling priority. The copies can drift apart. Both loops should take these settings the same way from one place, with their behaviour unchanged.

In run_start, the capture path sets the timer slack to 1000 ns. It locks memory when ctx->realtime_io is set, pins to ctx->cpu_affinity when that is 0 or more, and sets priority when ctx->realtime_cpu is not 0. play_run does the same four steps for the output thread, using rq->lock_memory, rq->cpu and rq->realtime_priority. The two copies are identical except for the thread name and which field feeds each step, so any later tweak to one has to be mirrored by hand in the other. I'll move the sequence into a realtime_setup next to the other realtime helpers. It takes the thread name, priority, cpu and lock_memory, and I'll document it in the header. The steps keep the same order and the same conditions, and refusals are only logged, as before.

The capture fields are named oddly. realtime_cpu is the priority and cpu_affinity is the CPU, so the capture call must pass them in the right argument slots. A test should check that each call site still applies the same settings, and that cpu -1 and priority 0 are skipped. Once the literal is inlined, the output_thread constant is no longer used and can go.